When I press Ctrl-C during `say`, `cache play` or a speaking `raw` command, the run ends at once and the chip keeps talking. I want an interrupt to stop the speech first, unless `--no-stop` is given, and then exit with code 1. A second Ctrl-C should still end the run immediately.

Today CommandRun::interrupt ends the run at once. The result is printed from the m_exitTimer timeout, after the log lines of the answers, so the result is the last line. Nothing tracks whether a speaking frame is still in flight, so an interrupt can leave the chip mid-sentence. I'll add m_speaking, set when a synthesis or cache-play frame goes out and cleared at end of speech (0x4F). I'll also add m_stopping so a second signal knows it should end the run immediately. The stop frame FD 00 01 02 goes out only when m_speaking is set and --no-stop is absent. Otherwise the run ends with code 1 right away.

Printing the result now has several paths: the exit timer, a forced end, and the end after the stop. So I'm moving it into printResult, guarded by m_printed, so the result is never printed twice. The exit timer should also fire early once the answer bytes have been logged, instead of always waiting out the pause. m_unlogged tracks serial answer bytes that have not reached the log yet, and the run log's answer entries clear it. Tests should cover these cases: an interrupt during speech sends the stop frame and exits 1; an interrupt with `--no-stop` sends nothing extra; a double interrupt exits at once; the result prints exactly once.